Saving a member's credentials after sign-in or sign-up (the e-mail under "usernameKey" and the password in the keychain, which is what Touch ID uses later) is written out by hand in more than one place, and other screens reach into the login screen to do it. The "usernameKey" name is also defined more than once. All sign-in and registration paths should store credentials one way, owned by the authentication layer.

Today handleSignUpSuccess in MyBabyViewController writes the e-mail to UserDefaults under kUsernameKey. When a password is present, it builds a KeychainPasswordItem and saves it, printing any KeychainError. That is the same code as LoginViewController::rememberMember, which AuthenticationFlowController and HasBabyYetViewController call from outside the login screen. On top of that, AuthenticationContext keeps its own private "usernameKey" string for logout, apart from LoginViewController::kUsernameKey. Any drift between these copies would silently break Touch ID sign-in. AuthenticationContext already owns the session and logout's handling of the username, so the helper and the key belong there, not on a view controller.

I'll move rememberMember onto AuthenticationContext as a static, make kUsernameKey a public constant there, and delete both copies. Every caller switches to the new helper: LoginViewController, the flow controller, HasBabyYetViewController, and this sign-up path. This path calls it only when a password exists, so without one the username is no longer written either. The unused keychain and UserDefaults includes go too. A test should check that after sign-up the username is stored under "usernameKey" and the keychain holds the password, and that logout still keeps the username.